When several computers share the working folder, the end of a series appends the pupil's result with no coordination, so it can collide with another computer that is rewriting lists or deleting results. Appending a record should respect the folder's lock. If another computer holds the folder, the end of a series must not block: it should report the folder as busy so the record can be kept and written later.

Today ajouterEnregistrement resolves the results file through workingFolder::results and appends texteEnregistrement(e) directly. It reports Written, UnusableName or Failed, and never takes the folder's lock. Deletions now run under FolderLock, so a record appended mid-deletion could land in a file being removed. I'll rename the function to appendRecord. It takes a FolderLock and calls tryAcquire once rather than acquire, because the end of a series must not wait; the recorder retries later. Held proceeds, Busy returns the new RecordWrite::Busy, and Refused maps to Failed. Failed already means "nothing of the record is left", which fits a folder that refuses the lock file.

The write itself moves into appendRecordText, which takes the text. A caller that already holds the lock, probably the recorder flushing a waiting record, can then reuse it. The results file name is resolved there under the lock, since a class listed after the series began may have claimed the name. Callers of the old name and the header enum must follow. The controller test should pin down three things: nothing is shown immediately, an error box appears once the retries give up, and the record is appended at the next start.